The status bar does not show how far a translation has got. A translator wants to see, for the selected language, how many texts are translated, flagged and untranslated, and how many source words each group holds. The figures must follow every store without a visible delay, even on large scripts. Screen readers must be able to read the pane as well.

The rows already keep a lazily built decoded view per row, the mutable Shown struct with its folded text. They also cache the gauge, which invalidateGauge drops on any change that alters a translation's figures. Counting source words for the status bar means calling countWords over every row's source display text. Doing that on each refresh would re-tokenise the whole script after every keystroke or store. So I give Shown a mutable sourceWords field, starting at -1, that is filled the first time it is asked for. Because Shown is rebuilt when a row's texts change, a stale count goes away with it.

For the totals, the document needs to know when its cached counts are stale. revision_ is too coarse: it also counts display-only changes such as filtering. Instead I bump a new figuresRevision_ inside invalidateGauge, since that is already called exactly where texts, flags, excludes or rows change. The document then caches the counts per language and revision and recounts only when either differs. One case to check is that every path that should invalidate really goes through invalidateGauge, probably including refills. A test should open a project, expect the pane to read "Texts (words): translated 0 (0), flagged 0 (0), untranslated 8 (8)", store one translation, and see "translated 1 (1)". It should also check that the accessible description matches the pane text.